Several reports lay out their rows of tab stops with copies of the same loop: each defines its own struct for a stop's width, justification and box lines, clears the writer's tabs and places each stop after the previous one. Reports that only have a setDemoData also need adapter methods so the shared data loader finds them. The frame should offer one common way to lay out a row, with shade support. It should also find setDemoData directly, so the reports stop repeating this glue and all lay out rows the same way.

Today ReportFrame gives the reports page setup, page stamps, list helpers and loadData. loadData falls back to loadDemoData when the report has one, otherwise to makeDemoData. The boarding reports each carry their own Stop or Cell struct, each with slightly different member names (lines, boxLines). Each repeats the clearTabs / setTab / TabAfterPrevious loop. PrintUWR forwards loadDemoData to setDemoData and the report that declares printCIF forwards makeDemoData to it, only to satisfy the frame. amountValue in the frame just wraps strToFloatDef with a default of 0, and I plan to drop it, though I still need to confirm that nothing calls it.

I'll put a TabStop struct in ReportFrame with width, justify (default Left), lines and shade. A static setTabRow takes a span of them and sets the first at `left` and each later one at TabAfterPrevious. An initializer_list overload forwards to the span, so the existing braced call sites compile unchanged once their local types become aliases of TabStop. A second overload takes plain widths plus one shared justify, lines and shade, which covers setCells with plain widths. I'll have it build a vector and reuse the span version rather than repeat the loop. Shade is new and is passed as setTab's last argument. Callers that omit it get 0, which I expect matches setTab's default, but I should confirm that. Aliasing the old structs works only where members are set in the braced order width, justify, lines. Any code reading `boxLines` by name has to switch to `lines`.

In loadData I'll add a setDemoData branch after loadDemoData, so a class with both keeps its old behaviour, then delete the adapters. A test should show that a two-stop row places the first stop at `left` and the second after it with the right widths and lines. It should also show that a report having only setDemoData still gets demo data when the request's first data item is empty.